The instruction line on the calibration capture screen and the figures on the result screen are always drawn at a fixed place near the top. On a usual grid, such as a 3 × 3 grid with small margins, the text lands on top of the top-row targets, or on their result dots and arrows, and hides what the user must touch or read. Text should go where no target is.

Right now `redraw` puts the instruction at `w.y + 10`, centred by roughly 3 pixels per character. `drawResult` word-wraps the figures into a rectangle over the top half of the window. Neither looks at where the targets are. With margins of 38 on a 1366 × 768 screen, the top-middle target sits right under the instruction. Its white box reaches 35 pixels out. I want a small, pure geometry helper that is easy to unit test, rather than painter logic. It takes the target centres, the text's columns, the allowed top and bottom, the text height and a clearance. It returns the first band from the top that no nearby target enters. Only targets within `clearance` of the columns count. Each one blocks the rows from y − clearance to y + clearance. I sort these ranges and walk the gaps between them.

If no gap is tall enough, I fall back to the top of the widest gap, so the text overlaps as little as possible. With no targets at all, it returns the top. For the instruction, the clearance is 40 because of the 35-pixel box. For the figures it is the longest arrow plus 12, measured from each arrow's start. I measure the wrapped text height first, so the band fits it. The tests pin down each case on that grid: a line pushed just below the top row's box (79), columns clear of every target staying at the top, figures fitting between the rows, figures too tall falling back to the widest gap, and an empty target list.